The convolution kernels do needless work on every run. The geometry step compares the auto_pad attribute string against "SAME_UPPER", "SAME_LOWER" and "VALID" for every spatial dimension on every call, even though the attribute never changes after the node is built. The few-positions 1-D path also transposes each batch's channels-by-positions input into its padded scratch buffer with a plain nested loop, reading one layout and writing the other with a large stride. Both should be cheaper per call. Results must stay bit-for-bit the same, including padding under every auto_pad mode.

Right now `ConvAttributes` keeps `autoPad` as text, and `convGeometry` compares it inside its per-dimension loop. That is up to three comparisons per dimension, and the SAME_UPPER test runs a second time to pick `padBegin`. The attribute is read once in the constructor from `info.attributes.text("auto_pad", "NOTSET")`, so it makes more sense to work out the answer there. I'll add three booleans next to the string: `sameUpper`, `sameLower` and `valid`. The geometry branches will test those instead of the text. The Pad kernel is getting the same treatment with its mode flags. I'll keep `autoPad` itself in case anything else reads it, which I still need to check. NOTSET and any other value leave all three flags false. The geometry code then keeps the explicit pads, so nothing changes for those values.

In `fewPositions1d`, when the input has to be `copied`, the code zero-fills `before * channels` entries. It then writes `transposed[(before + i) * channels + ch] = source[ch * in + i]` in a ch-outer, i-inner loop and zero-fills the tail up to `rows * channels`. The inner loop writes with stride `channels`, which is poor for the cache when both sizes are large. We already have a tiled transpose helper in `TransposeTiles.h`. I'll call `transposeTiles` with the source, its row stride `in`, the destination at `transposed + before * channels`, its row stride `channels`, the extents `in` by `channels`, and `sizeof(float)` as the element size. I need to confirm the argument order matches the helper's signature: source, source stride, destination, destination stride, then the two extents. If I get the rows and columns backwards, the result only goes wrong when `channels != in`. The two zero-fills stay as they are, because the helper only writes the interior block.

Edge cases: `in` or `channels` could be zero or one, and the helper should handle those as no-ops or plain copies. Tiles that don't line up at the edges matter when `in` isn't a multiple of the tile size. I'll leave the uncopied path alone.

Tests should run a 1-D conv through the few-positions path with non-square channel and position counts, nonzero left and right padding, and a batch above one, and compare against a reference convolution. Separately, they should cover SAME_UPPER and SAME_LOWER with an odd total padding so the extra pad lands on the right side for SAME_UPPER and the left side for SAME_LOWER, plus VALID and explicit pads, and check the output shapes and values.